The path tracer's vector normalization multiplies by the reciprocal length, so its components can differ in the last bit from a true division by the length. Normalized directions should match v / |v| exactly, with degenerate inputs still giving the zero vector. This keeps results reproducible and comparable across the renderers.

Right now normalize_or_zero just forwards to safe_normalize. Judging by its documented behaviour, that gives v / |v| when 1 / |v| is finite and positive and the zero vector otherwise. It probably computes the reciprocal once and multiplies each component by it, and that product often differs from a true quotient in the last bit. I'll keep the same guard: compute len, take r = 1 / len, and return zero unless r is finite and positive. That still rejects a zero vector, infinite or NaN components, and lengths so small that their square underflows to zero and the reciprocal is infinite, such as 1e-30. When the guard passes, I divide each component by len. I don't want to change safe_normalize itself, since other code may depend on its behaviour.

The SDF code's normalized_or should call normalize_or_zero so both paths agree, and unit_normal in the SDF scene should likewise divide in single precision when the squared length is finite and at least the smallest normal float. The test should compare many pseudo-random vectors bitwise against per-component division by sqrt of the sum of squares, and check each degenerate case.